The shared platform header that the game includes mixes the game's interface with back-end details. It picks the Windows branch from the compiler's `_WIN32`, so the SDL back end cannot be chosen on Windows. It exposes SDL-only test hooks such as the desktop scale, the frame simulation and the present count. It also exposes runtime bookkeeping inside `Picture` and `Timer` that game code can read and write, and it declares the DirectDraw flags twice. The header should describe only what the game uses, and the back end should be an explicit build choice.

Today the header switches on `_WIN32`. On Windows the game calls the system's own functions, with a few redirected into `platform::win32` unless `ZORBILO_WIN32_LAYER` is defined. Everywhere else the header declares its own Win32 constants, records and functions. The `DDSCL_*` cooperative-level flags appear in both branches with the same values. Below that sits the form runtime. Its public types carry fields that only the runtime may touch: `Picture::cursor_`, an untyped pointer the Windows back end casts to its `PictureCursor`, and `Timer::due_` and `armed_`, which are public. Before `PostToMainThread` come `SimulateWindowFrame`, `DesktopScale`, `SetDesktopScale` and `PresentCount`, and after `DirectX7` comes `DisplayScale`. These are SDL implementation facts: window-manager frames, GDK_SCALE and Xft.dpi, and the virtual 640x480 picture.

The root problem is that the platform macro and the back end are treated as the same thing. I want the Windows branch keyed on `ZORBILO_BACKEND_WINDOWS`, and the else branch described as the back ends that bring their own Win32 names. That lets an SDL build on Windows take the portable branch. The layer guard becomes `ZORBILO_WINDOWS_LAYER` to match, so the back end's own files still have to define the new name. The `DDSCL_*` flags move below the `#endif`, once, because both back ends need them. That matters now that cooperative-level validation is becoming shared: the SDL side reduces to `HasDisplay`, `IsWindowHandle`, `Enter` and `Leave` in `platform::ddraw::backend`.

For `Picture`, I could keep `cursor_` as a typed pointer, but it would still be a back-end field on a shared type. Instead, the Windows back end keeps a `std::map<const Picture*, PictureCursor>`, filled on first use in `ApplyCursor`. `DestroyPictureCursor(void*)` becomes `ForgetPictureCursor(const Picture*)`. The catch is key reuse: a destroyed picture's address can be reused, so the entry must be dropped when the picture goes. I still need to check that the picture teardown path calls `ForgetPictureCursor`. `ApplyCursor` only consults the map after `LivePictures().count(pic)`, which helps but does not remove a stale entry.

For `Timer`, a hidden private struct would be heavier than needed. I make `due_` and `armed_` private and befriend `timers::Schedule`, forward-declared here in `platform::timers`. Whatever is named `Schedule` in the timers code must be exactly that struct in that namespace. Both runtimes' timer code probably has to go through it, and anything else that touched these fields will stop compiling, which is the point.

The SDL test hooks leave the public header. `DisplayScale` loses its body in the SDL display code. Inside the SDL back end, `DesktopScale` is used as `ScreenUnit`. Wherever the other hooks end up, tests that call them must include that back-end header, not the shared one. The X11 connection watch with `dlopen` also leaves the SDL runtime. The runtime keeps `OnDisplayLost` and names the window class through `NameWindowClass`. The runtime now includes `platform/form.h`, which probably takes over part of what the game sees of forms; I still need to check what exactly.

Tests should pin down several things. Both configurations compile with the flags defined once. A SetCooperativeLevel call with an unknown flag still fails, and a non-window handle is still rejected. Entering and leaving a display mode restores window sizes and borders. When a display object is dropped, leaving happens without rebuilding cursors from pictures that may already be gone. A custom-cursor picture that is freed and then replaced at the same address must not reuse the old cursor. Timers must still rearm when `Interval` or `Enabled` is set.